The customer list tests no longer build. The main frame, the document and the command IDs have moved out of the app layer into their own layer and namespace. The find request the list accepts has also lost a field. On top of that, every customer test fixture repeats the same setup: a column set, a fresh database file, the data folder and a per-user profile. The customer list tests should compile against the new layout and use one shared setup. They should also state which card tab opens when the card is called up from the plain list screen, which nothing checks today.

Today the customer list fixture derives from the settings folder test. Its constructor places the column set, creates ZQQMV.qmv from the schema SQL, points the document at the data folder and initialises the store. It also owns a platform profile at user.ini and a CTovanaDoc built from the UI, the install folder and that profile. The card pane tests, the Qt list screen and the Qt card pane tests all repeat the same steps with small variations; one passes a null profile. The destructor here saves the QMV store. That is the only document work the fixture does itself besides adding customers.

The main frame, the document and the command IDs now live under shell and the shell namespace, so every app::CMainFrame, app::CScreen and app::cmd reference in this file is stale. I'll switch the includes to the shell headers, alias cmd to shell::cmd, and rewrite the screen constants (kCustomerList, kCustomerCard, kDM) to shell::CScreen. Screens.h and the menu screen context stay under app, because the screen factory wiring didn't move. Open keeps building its context from app::MenuScreenContext, and it now creates a shell::CMainFrame with an empty shell::CMainFrame::ScreenFactory.

I could keep the setup in each fixture and only rename types, but it would then live in four places. The profile and doc members are exactly what a shared document fixture should own. So the fixture derives from the shared document folder base and drops its constructor, the profile and the doc member, and keeps only the frame. The tests still reach doc by name, for example doc.Customers(), doc.SetExtraction and doc.Store(), so the base has to expose a member called doc. It probably also needs to keep ui, temp, Data() and Install() reachable. The column width test reads widths kept in the profile, so the base document must still be built with a real profile and not a null one. I'll check that before relying on it. The destructor's SaveQMV call stays here, since that is the list fixture's own teardown choice.

The find request struct has shrunk to two fields. The find-next test now passes the target text and true. The behaviour under test should not change: the first search selects row 7, a missing name keeps row 7 and reports kSearchEnded, and searching the same name again reports the end because no later row holds it. If the removed field's default differs from the false the test used to pass, the result could shift, so I'll read the struct to confirm.

The history test calls up the card with cmd::kCard from the list screen. OpeningTab gives -1 for kCustomerList, meaning screen 1 names no tab. The card should then open where a fresh pane starts, on the detail tab. I'll assert that view.CardTab() and view.Card()->Tab() both equal kDetailTab, and that IsCommandChecked reports kCardDetailTab. That last check ties the menu state to the tab actually shown, not only the view's remembered index.

Beyond this file, the other customer fixtures take the same base and lose their duplicated setup, and they retype their frames and screen factories to shell types. The Qt list and card pane tests follow suit. The build has to know the shell headers and the shared test support. The tests themselves pin down the behaviour: the list opens with rows and the first row selected, the DM question keeps the list screen while the switch without a selection lands on shell::CScreen::kDM, and the card's opening tab from the list is 詳細.